When the MIDI controller map file exists but cannot be used (not well-formed XML, the wrong root element, or absurdly large), the plug-in quietly drops it. It then writes the default map over it, so a person's hand edits vanish without a word. The file is also read with no limit on its size or nesting. And the first-start default map is written once per parameter rather than once. The wanted outcome: an unusable file is kept under another name and the event is reported on the error stream. Oversized or deeply nested files are refused without parsing. The defaults are written once.

Today loadMidiMap reads the whole file with loadFileAsString and hands it to juce::parseXML. If the result is null or the root is not MIDIMAP, it returns without a trace, and the list stays as it was. The defaults are then assigned, probably by the processor, and the next saveMidiMap writes over the file. A map with one stray angle bracket therefore turns into the default map, and the user's work is gone. Nothing sets a bound on the file's size or on how deeply it nests before parsing, so a pathological file costs whatever time and stack the parser needs.

I'll split reading into a helper in an anonymous namespace that returns either the document element or a reason. It checks the size against a new maxFileBytes before loading anything. It loads the bytes into a MemoryBlock and strips a UTF-8 byte order mark, since editors write one. It runs the bytes through isPlainXml from PluginState.h with maxFileBytes and a maxDepth of 4, and only then parses. The header comment says a map we write is short and a hand-edited one may add a wrapping element or two, so 4 leaves room. Reusing isPlainXml probably keeps the plug-in state and the map under the same refusal rules instead of a second checker.

Only some failures count as "unusable". A file that is too large, is not well-formed, or has another root gets a reason. An empty file or one that cannot be read gets none, because there is nothing worth keeping. Those cases go on being replaced silently. A well-formed MIDIMAP with the wrong number of entries is still repaired in place as before, and is not kept aside. loadMidiMap records the reason with the file's size and modification time in an UnusableFile member, and clears it at the start of each load.

The moving happens at save time, not at load, because the header says the map is only rewritten by a save. keepUnusableFileAside runs first in saveMidiMap. If there is no reason, it carries on. If the file is gone or its size or modification time differ from what was read, another instance probably already dealt with it, so I clear the record and let the save proceed. Otherwise I rename the file to a free sibling from getNonexistentChildFile with ".bad", giving MIDIMAP.bad or a variant. I write a line through juce::Logger::writeToLog, since no window is there to show it. If the rename fails, the save is skipped so the file is never overwritten. Doing this on the first save rather than in loadMidiMap means a load that is never followed by a save leaves the file alone.

Separately, assignDefaultControllers calls assignController for every parameter, and each call rebuilds the lookup and saves. That makes a save per parameter on first start, each with its own temporary file. I'll factor the find-or-append part into a private assign with no save. assignController becomes assign plus rebuildLookup plus saveMidiMap. The default pass calls assign in its loop and then rebuilds and saves once, so the file ends the same.

The header comments need updating for the new behaviour and constants. Tests should pin these behaviours. FirstStartWritesTheDefaultMap should expect a save count of 1 and leave only the map file in its folder. Each start-up case should give the save count and whether a ".bad" file appears: the wrong root and garbage cases are kept aside, while the empty map and empty file are not. An oversized file and one nested too deeply should be refused and kept. A file with a byte order mark should load normally.